In CSV output, a row whose fix carries the tail fields comes out one column short: 1.5 sits one field left of where it belongs. The trailing number also keeps the log's leading zeros, as 0042. Each value should sit under its own header and be written as a plain number, so spreadsheets and scripts read it correctly.

Right now the CSV test for 2024-02-28 expects the first row to end with four empty fields after 0.6, then 1.5, then 0042. That locks in two faults. The row has one field too few before 1.5, so 1.5 and everything after it shift left by a column; I still need to check the exact cause against the header in the CSV writer. The trailing value is also copied as raw text from the log instead of being formatted as a number. The KML writer is moving the same way: it stops using Text() and formats through PutNumber, PlainNumber and CourseDegrees.

I'll fix the CSV writer so it emits the missing empty field. I'll also send that value through the shared number formatting instead of copying the log's digits, so it prints as 42. I'm correcting the expectation rather than adding a second test. The test should pin the whole first row exactly: the extra empty field before 1.5 and the unpadded 42. The second row's expected prefix doesn't change, so it still checks that a row with fewer known fields keeps its leading columns.